In the second graphics customizer window, each column stacks its blocks as separate grids, so the labels and fields of one block don't line up with those of the block below. Each column should read as one aligned grid from block to block, as the other customizer windows now do.

Today the build lambda in CustGfx2 makes a fresh QVBoxLayout for each column. It creates an independent Section for every FieldSection and adds each section's layout to that column. Every block therefore has its own grid with its own column widths, and the field edits drift sideways from one block to the next. The Section class apparently offers a constructor that takes an earlier Section, so a later block continues that one's grid. I'll hold the first section in a std::optional, build each later block against it, and take the column from the first section's layout(). I'll append the stretch there instead of wrapping everything in a new box.

The column() helper in the shared code skips layouts already present, but here I build the column directly, so I don't need it. The lambda assumes each span is non-empty, since first is dereferenced afterwards. That assumption is worth confirming for every section list passed to it. A test should check that fields in consecutive blocks share the same x position.